Reading a whole large file into memory, such as an address book in the read path, spends much of its time in page faults while the freshly reserved buffer is filled. Filling big read buffers should take fewer faults where the system supports large pages, and behave as before elsewhere.

The header today only declares TuneAllocatorForMailWork, which keeps freed memory per heap and maps only large buffers. That helps with reuse, but a buffer reserved once for a whole file and written front to back still faults in every 4 KiB page as it fills. ReadSmallFile reserves the string to st.st_size and then copies in 64 KiB chunks, so a file of many MiB costs a fault per small page. I want a second declaration beside the first: a hint taking the buffer's start and byte count that asks for large-page backing. It must change nothing where the system ignores it. Since it takes a size_t, the header needs cstddef.

The caller passes bytes.data() and bytes.capacity() right after reserve, before any writes. The implementation probably has to align the start up to a page boundary and skip small or empty ranges on its own. The read benchmark should call TuneAllocatorForMailWork first, as the program does at startup, so timings match real use. A test should check that reads still return the same bytes and that a zero-size file still works.